The net state's tables can still be changed behind the change log's back. Epoch helpers hand back mutable records, and the flow step's scratch buffers are public, so code outside the core can edit a record or a buffer without a log entry. A failed call could then not be taken back whole by logged(). Callers should only be able to read tables and epoch records, and every change should go through logged operations. Transport's destination checks should also be possible to reason about on their own, apart from the event emission.

Today make_epoch (both overloads) and add_epoch return a mutable EpochRecord&. The change-log rule says every reachable change must be recorded. A mutable reference lets any caller write to a record with no entry, so revert() can't undo it. The table header is also moving to private tables read through const accessors: code in another file now uses nodes() and locs() where it used nodes_ and locs_, and find_epoch results are held as const EpochRecord*. So these return types should become const references. I also mark the scratch buffers (scratch_events_, scratch_waiting_ and the rest) private. They are the flow step's implementation detail, and nothing outside the state should touch them.

For transport_packet, I split the destination logic into a const transport_destination. It returns a Result<LocId, NetActionError>: the destination's slot, or the first failed check's refusal. It resolves the slot through the action's location cache and remembers it there. Since the helper is const, that cache is probably mutable or lives outside NetState; I need to check that. To make this work, fail must return an ErrValue<NetActionError> instead of a Response, so that one refusal can feed both result types. The is_full helper goes away. Any remaining caller needs a look, and its check probably moves into the new function.

Callers that wrote through the returned epoch reference won't compile now. I'll fix each one by moving the write into a logged operation. Tests should pin down that transport refusals are unchanged and come in the same order. They should also check that a failed logged() call leaves check_invariants() empty.